On a first start with no settings, the program shows a message box about the settings file, and then the server settings dialog ("Configurações"). Under a window manager, both windows should appear with their frames in the middle of the screen. Today no test checks this. A window that opens off-centre or at the origin looks broken on a user's very first launch and would go unnoticed. The test suite that runs the real program under Openbox should confirm that both windows are framed and centred.

The real-program tests already start the binary under an Xvfb display with Openbox. They check the main window's first outer size and position, with and without a window manager. The dialogs that come before the main window is usable are not checked: the settings-file message box and the server settings dialog. I want one test that walks through that first-start sequence and checks each frame's outer rect against the screen centre. Openbox on this display has no panel, so the whole kScreenWidth × kScreenHeight area is available, and centred means x equals (width of screen minus outer width) / 2, and likewise for y.

Placement happens asynchronously, so I poll outerRect with waitUntil until it is centred, then assert the values. Integer division keeps the expectation exact. I also require the outer height to exceed the client height, which proves the window manager actually framed it.

The message box is found by pid, framed, with the caption kTitle. The message comes twice, once on window creation and once on load, so I can't assume a single dismissal. Instead I loop: look for a framed client captioned "Configurações", and if none exists yet, send Return through xdotool. That handles however many boxes come first. For this I need XSession::run to execute a tool with the session's environment, and start alongside it, which other files will provide. Failed asserts print the program's log to make diagnosis easier.